Reading domains from files or standard input costs more than it should. Every line is read into one buffer and then copied again, line by line, into the batch, and the batch's text is a std::string whose growth zero-fills space that is about to be overwritten. At millions of lines a second this extra copying shows. Input should be read with as little copying as possible, with nothing visible changing: the same line numbers and --max-line messages, a last line without "\n" still counted, a line cut by a read error still dropped, and a slow stream still answered as it arrives.

Today `InputReader::fill` first adds any DOMAIN arguments, then loops until the batch reaches `BATCH_BYTES`. It reads a block into its own `block_` vector, finds each newline with `memchr`, and passes each line to `end_line`. That function glues the line onto whatever `partial_` holds, checks it against `max_line_`, strips it, and calls `batch.add_line`, which appends the bytes to `batch.text`. So every kept byte is copied at least twice: once by `read` into `block_`, then again into the batch. A line that straddles two blocks is copied a third time through `partial_`. On top of that, `batch.text` is a std::string.

My plan is to have `read` write straight into the batch. The lines then stay where they landed and are recorded only as `Span` offsets. I cannot keep `block_` and point spans into it, because the batch is consumed after `fill` returns, and the next read would overwrite the bytes. Growing a std::string with resize before each read would zero-fill 64 KiB every time. The buffer that already serves for output rows (`OutBuffer`) does what I need: `room` without zero-filling, then `advance`. I'll rename it `ByteBuffer`, move it to its own header, and add `truncate`, `data` and `size`. Then `Batch::text` can use it too, and `Batch::line` reads through `data()`. Every user of `OutBuffer` (the row and text-escaping functions) needs the new name.

Each round of the new loop looks like this. It copies `carry_` (the cut start of a line, which replaces `partial_`) onto the end of `batch.text`, then reads one block right behind it. A new `take_lines` walks the newlines after `fresh`, so it doesn't rescan the carried bytes, and calls `end_line` with offsets. It returns where the unfinished tail begins. That tail is copied back into `carry_` and cut off the batch with `truncate`. When `carry_` exceeds `max_line_`, it is cleared and `discarding_` is set, as before. Carrying means the bytes of a cut line are copied again. But that happens once per block, and it is bounded by `max_line_`, so it is cheap. Spans are stored as offsets, so it doesn't matter if `room` moves the buffer. The stripped domain's position is computed from `batch.text.data()` after the read.

For prompt hand-over, I'll return as soon as a round has produced a line. Between sources I won't open the next file while the batch already holds lines. `read_block` becomes a plain wrapper returning the count, 0 at end, or -1 after a reported error. Its old side effects (clearing `partial_` and `discarding_`) move into `fill`. At the end of a file, the carried bytes are kept and become the last line. On an error they are truncated away, and `discarding_` is reset either way before `close_source`.

The edge cases I need to watch:
- A discarded line that ends exactly at a file's end. It must still bump `line_number_` and be reported once, so the EOF branch calls `end_line` when `discarding_` is set, even with nothing carried.
- While discarding with no newline in a block, the tail start equals `start`. So the whole block is truncated and `carry_` stays empty.
- A file ending without "\n" must not leak its carry into the next file.
- DOMAIN arguments still go through `add_line` and sit before the read bytes, which is fine because the offsets are relative to the whole text.

Tests should pin down these cases:
- lines cut across block boundaries;
- a last line without "\n", and files concatenated where the first lacks a final newline;
- an overlong line spanning several blocks, reported once with the right line number, with the following line still kept;
- an overlong final line without a newline;
- blank and whitespace-only lines still skipped.

A pipe fed one line at a time should get each row without waiting for more input. If there is a way to provoke a read error, the cut line should be dropped and the lines before it kept.